In the simulated recorder, changing a menu setting updates the status model only for the input selection and phantom power. If another application or the front panel changes REC FORMAT, AGC, dynamics, low cut, mono mix or similar settings, the status reports keep showing the old values. For example, the home tab's record-format and sampling-rate boxes stay wrong while the recorder is in record pause. The status reports should follow the menu's value after every set, whether it comes over the wire, from the front panel, or from a medium switch. The application that made the set should still get nothing but the menu's answer.

Today `showOnPanel()` takes no argument. It copies only INPUT SELECT and the two phantom-power subitems into `m_state->panel`. Three paths call it or go around it. `applySet` calls it after a set over the wire. `setValues` calls it once, after the loop, when anything changed. `followMedium` does not call it at all, even when a switch to or from CD moves a REC FORMAT or PLAY AREA value to a new index. Every other field the status model keeps, such as `recordFormat`, `agc`, `dynamics`, `lowCut`, `monoMix`, `src`, `autoTrack`, `syncRec`, `autoMark`, `repeat`, `autoCue`, `autoReady` and `incPlay`, never hears about menu changes. The home tab therefore shows stale record format and sampling rate after a menu pick.

I could hardcode more `find()` lookups inside `showOnPanel`, as it already does for input and phantom power. That grows into a long list of name and subitem pairs, rescanned on every set, and it separates each mapping from the item it describes. Instead I'll give `SimMenuSubitem` an optional `reported` callback that receives the panel, the current index and the chosen text. `showOnPanel` then takes the entry just set and calls that subitem's callback, if it has one. The input and phantom-power sync stays as it is. The callbacks get attached in `realisticMenu` by a small helper that walks every page for an item name and sets `subitems[0].reported`. I attach them before the model-1 CD pages are inserted, so no item those pages add gets a callback.

The mapping from text is the subtle part. Most of these settings are simply on unless the text is "OFF", so one helper built on a pointer to a `SimPanel` bool member covers them. REPEAT is an int on the panel, so it becomes 0 for "OFF" and 1 otherwise. DYNAMICS takes the index directly. REC FORMAT needs a code. A choice with "96kHz" gives 16 alone. Otherwise MP3 gives 1 and anything else gives 0, which covers WAV and the CD-DA choices. Any choice with "48kHz" adds 8. I pass `choices(e).value(s->current())` rather than a fixed list, because the REC FORMAT list depends on the medium. That is also why `followMedium` must call `showOnPanel(before.first)` after remapping a value: the index changes, and the report could change with it. I should confirm that the "96kHz" choice really has no MP3 variant, so that 16 alone is right.

In `setValues` I move the call into the loop and pass each entry. A batch then reports every subitem it set, not just the last one, and the input and phantom sync still runs. The early return when nothing changed stays, as do the "40" and conditional "51" notices. Using `current()` rather than `value` matters for subitems backed by `panelValue`, though none of the reported ones seem to be.

The header comments need updating: the file comment, the member comment on `showOnPanel`, and the new field. They should say the status reports follow the menu after any set, and that the setter hears only the menu's answer. No extra notice should go to the setter, since `applySet` still replies only with its set answer.

For testing, the end-to-end home-tab test should put the recorder in record pause, where the format boxes are shown. It should pick REC FORMAT as MP3 128kbps 44.1kHz from a WAV 48 kHz start, and WAV 24bit 96kHz from an MP3 44.1 kHz start, both on time and with answers 300 ms late. The expected displays are "Mp3, 44.1 kHz" and "Wav, 96 kHz", each reached with no full status read in between. The test should also restore the Stopped status afterwards.